The test suites each start the Python SMTP test server in their own way. The engine tests use a fixture that lives in the engine test folder, and the transport tests hand-roll the child process, the port parsing and the message polling. I want one shared mail-server helper in the test support area that every suite uses, so fixes to it happen in one place.

Today this pipeline test includes tests/engine/MailFixture.h, holds a std::unique_ptr<TMailFixture>, and builds it from the mail folder under tmp.Root() plus an argument vector that defaults to {"--no-auth"}. Then it reads Port() into host.Settings.Server.Port. Meanwhile the SMTP delivery and compose tests each build a TChildProcess running smtp_server.py, parse the port from FirstLine(), and each carry an identical WaitForMessage loop that polls for a numbered .eml file. The shared helper is TMailServer in tests/support. It takes a folder and an options list and exposes Port() and WaitForMessage(n).

In this file the change is only a rename: the include, the member type and the make_unique call. The StartMail default of {"--no-auth"} stays as it is. The check-command tests used to rely on the fixture's implicit no-auth. They now pass {"--no-auth"} explicitly, which suggests the new helper adds no such default. I need to confirm that before removing MailFixture. The existing pipeline and delivery tests should still pass unchanged, which confirms the port hand-off and message waiting behave as before.